When an automatic update merges a newer edition into the open dictionary, the user should be able to take the whole update back with a single "Zpět: synchronizace". That step must restore the previous entries and also clear the edition's update stamp, so the edition is offered again later. Redo should bring back the merged entries, the stamp and the saved state. This needs to hold when an older server publishes an edition without a stamp in its file. Then the stamp is set only after the merge, but it still must not be a separate step.

The `publish` helper always builds the active dictionary from `activeDictionary(entries)` as a const header, and the published edition carries an update stamp. An edition from an older server has no stamp in its file, so the updater stamps the header itself after the merge. That is exactly the case where the merge and the stamp could end up as two undo steps. If they split, undoing one would leave a dictionary that is half updated. Either the merged entries would stay with no stamp and be offered again, or the stamp would stay on the old entries and the edition would never be offered again. I give `publish` a `stamped` flag, defaulting to true so the existing tests are unaffected. When it is false, the helper clears `h.updateStamp` from the header it builds, so the header can no longer be const.

The new test queues a yes to the prompt, opens the dictionary through `chooseDictionary(0)` and expects one request. It checks for three entries and that the undo item reads "Zpět: synchronizace". After one undo it expects two entries, "track" back as the first translation, and an empty stamp and version. The window must still be modified, because the file on disk holds the saved edition. The undo item must be disabled, which shows that merge and stamp were a single step. Redo must bring back the stamp "202612071405", taken from the "7.12.2026 14:05" line, and the three entries, with the window no longer modified.

That last check is the subtle case. The merge is saved before the stamp is recorded, so the clean point sits between the two parts, and a stack probably won't merge onto its saved place. The save path therefore has to move the clean mark and record the stamp as a synchronisation header change that joins the merge, and only then save. That lives in the form's update UI and the probe's `undoItem`/`redoItem` accessors, both of which still need a look alongside this.